Numbers formatted with a printf-style "%[flags][width][.precision]f" conversion must always use '.' as the decimal point, whatever the process locale is. Today this is done by taking digits from floating-point std::to_chars and then re-creating printf's sign, padding and zero-fill rules by hand. That is a lot of delicate code, and it depends on floating-point to_chars support, which not every standard library provides. The output should stay the same for the flags actually used ('-', '+', '0'), along with width and precision, and the locale independence should be kept.

FormatFixed currently parses the flags '-', '0', '+', ' ' and '#', then the width, then an optional precision that defaults to 6 and is clamped to 300. It writes the digits into a 700-byte buffer with std::to_chars in fixed format, splits off any '-' sign, and builds the padding itself: left-justified, zero-filled after the sign (only for finite values), or space-filled before the sign. All of this re-creates what a C++ stream already does, and it relies on floating-point to_chars.

I want to use an ostringstream imbued with std::locale::classic(), so the decimal point is '.' no matter what the global locale says. It starts with std::fixed and setprecision(6) to match printf's default. '-' maps to std::left, '+' to std::showpos, and '0' to std::internal with a '0' fill, which places zeros between the sign and the digits as printf does. Width goes to setw. I keep a hand parse of the conversion string rather than handing it to snprintf, because snprintf follows the process locale, and that is exactly the problem. I clamp both width and precision at 1000 so a long digit run cannot overflow the int. The stream has no fixed buffer, so the old 300 limit on precision is no longer needed.

A few cases need a look. ' ' and '#' are no longer treated as flags: they end the flag loop, and since neither is a digit or '.', everything after them is skipped. I should check that no caller uses them. The '0' flag with an infinite or NaN value is no longer treated specially, so I need to check what the stream fill does there compared with printf. When '-' and '0' both appear, the flag that comes later sets the alignment, but the '0' fill stays even when '-' comes after it, which also needs checking. Tests should cover: the default precision of 6; "%.2f" under a locale whose decimal point is a comma, which must still give '.'; "%+08.3f" with a negative value, where the sign comes before the zeros; and "%-10.1f", which must pad on the right.